The configuration tool's `--set callsign=` check needs tests proving it rejects a callsign whose SSID suffix has non-digit characters (such as "N0CALL-1a") and an empty callsign. These malformed values must be refused, with a clear "is not a callsign" message and nothing written, so bad identities never reach the device.

The BadValuesAreRefusedAndNothingIsWritten test in the Kavrelcfg fixture already covers callsigns with a non-ASCII character, callsigns that are too long even with `--force`, and an SSID of 16 ("N0CALL-16"). It does not cover an SSID that mixes digits and letters, or an empty value. A parser that reads a leading number and stops at the first non-digit could accept "N0CALL-1a" as SSID 1. An empty base might also pass if only the upper length bound is checked. I still need to check that the callsign validator rejects both of these. If it does not, I have to make the SSID parse consume the whole suffix and make it refuse an empty string.

I am adding two table entries. "N0CALL-1a" must produce "'N0CALL-1a' is not a callsign". An empty value must produce "callsign: '' is not a callsign", which also pins the field-name prefix and the empty quotes. The test's existing harness presumably also confirms that nothing is written, so I only need the two rows.